Signing in, saving and signing out break against a Secret Service that confirms each access, such as KeePassXC with its default settings. A read gives up on an entry the store holds locked in an open database instead of asking the player to allow it. A delete that needs confirmation is cut off after the normal short call limit, long before the player can answer. A prompt that goes unanswered should also be taken off the screen. Every prompt should end: on the player's answer, at the prompt limit, or when the store leaves the bus. Tests need shorter limits.

Today every operation goes through libsecret's synchronous service calls. `store` gets the default collection by alias. It arms a `Deadline` of `prompt_limit` only when that collection is locked, then calls `secret_service_store_sync`. `read` searches with `SECRET_SEARCH_LOAD_SECRETS` and skips any item that comes back without a secret. `remove` unlocks locked items with `secret_service_unlock_sync` under `prompt_limit`, searches again, and deletes each item with `secret_item_delete_sync` under a fresh default deadline. The only time limit here is a `GCancellable` that the `Deadline` thread cancels.

This model fails with a store that asks for confirmations. KeePassXC reports an entry as locked to a program that has not been granted access, even when the database itself is open. So `read` silently returns none for a secret that exists, and the player is never asked. A delete that KeePassXC confirms runs under `call_limit`, so the player cannot answer in time. Cancelling libsecret's call probably abandons the wait without dismissing the store's dialog, so a prompt can stay on screen after we have given up. Nothing notices a store that quits mid-prompt except the timer. I want every call that can show a prompt to be ours. A small bus layer in bus.cpp provides `call`, `prompt`, `unlock` and `locked`, returns an `Answer` (done, timed_out, gone, failed), and takes the prompt away when it gives up. libsecret stays, under `SECRET_API_SUBJECT_TO_CHANGE`, for the connection, the session, the path search and secret encoding. Those calls never prompt, so the cancellable `Deadline` is still enough for them.

I could have kept libsecret's item objects and only lengthened the deadlines. That still leaves prompts undismissed, cannot tell a refusal from a store that left, and still treats access-locked items as unreadable. Working from D-Bus object paths avoids all three. `search` uses `secret_service_search_for_dbus_paths_sync` to split the results into unlocked and locked paths. `secret_of` calls `GetSecrets` with the session path and decodes the value. `store` reads the "default" alias itself, treats "/" as no keyring, and unlocks the collection if it is locked. It then calls `CreateItem` with replace set and passes the returned prompt path to `prompt`. Any answer other than done becomes a failure with wording from `prompt_why`.

There are edge cases to keep. `read` never unlocks a keyring: a locked item whose collection is locked is skipped. For an item in an open collection, `read` asks once and returns none if the item is still locked afterwards. In `remove`, if the unlock timed out or the store is gone, I return every item as left and do not ask the store again. Otherwise I search again, because the unlock may have opened only some items or come from elsewhere, and I count what is still locked with `unlock_why`. Each `Delete` may hand back a prompt path; any answer except done leaves that item and records the reason. `failure` now takes a nullable deadline, because the bus calls carry their own limits.

The header changes as well. A `Limits` struct carries `call` and `prompt`, defaulting to the current constants, and is an optional argument of `store`, `read` and `remove`, so existing callers still compile. The header comment has to describe the new read behaviour and how a prompt ends. bus.hpp and bus.cpp are new and need build wiring, and they still need a close look.

A test should run against KeePassXC under an X display, keeping its default confirmations. In the test, a player answers the dialogs with the keyboard, and secret-tool writes an entry beforehand so this process starts without access. It should pin down the following. A read asks once and returns the secret once allowed. A read left unanswered returns none at a short prompt limit and leaves no dialog on screen. A remove whose confirmation goes unanswered reports the item as left. A confirmed remove leaves no matching items.